When a program-made user step (a field inserted, text written, a table row or column deleted, a cell width changed) is undone (Annuler) or redone (Répéter), the caret should return to where the step began, or go to where it ended. Deleting table rows or columns today also wipes the whole undo history. Both should be fixed so the user can keep editing in the same place and still undo earlier typing.

Right now Undo and Redo call doc()->undo or redo with the caret, so QTextDocument decides where the caret ends up. After a step grouped by beginUserStep/endUserStep, that is often not the selection the user had. TableDeleteLines and TableDeleteColumn call forgetUndo, clear undoKinds and redoKinds, and emit Change, so the row cannot be brought back and earlier typing is lost. I'll wrap those two deletions in beginUserStep/endUserStep(UndoDeletion) instead. Caret recording for the steps already grouped that way will then cover them too.

The caret place has to travel with the document's own undo stack. Keeping a separate stack would drift away from it. So I'll append a QAbstractUndoItem at both ends of the step's edit block: one carrying the undo caret, one the redo caret. Both write into a shared CaretPlace slot on Impl, and whichever replays last wins. Replay clears the slot, undoes or redoes, reads the slot, and clamps to characterCount()-1 before placing anchor and position. The items are only appended when undo/redo is enabled.

Tests need to cover each kind of step. The HTML and SelStart must match after Undo and after Redo. A typed letter must land at the restored place. The earlier typed letter must still be undoable. The row test should now expect one UndoDeletion step.